When a frame-texture atlas XML file is malformed, the logged error should give the file's path and the line where parsing failed, so an author can find the problem fast. Loading an atlas should also accept a path given with ".xml" and treat it as the same file as the bare name.

Today qV_FrameTexture_Impl::Load probably appends ".xml" to the path it is given. That means "atlas/good.xml" becomes a lookup for "atlas/good.xml.xml". Its parse error probably also lacks the location an author needs. The string table is getting the same treatment: it resolves the given path through qV_PathRules::XmlPathOf, logs the resolved file, and passes that file name into qV_GuardedLoad. I'll use the same helper for the frame texture rather than add a second ad-hoc check for the suffix, so both loaders spell paths the same way. The broken-XML message should read "file:line:", as the module loader's errors now do.

The test writes an atlas whose last frame element is unterminated on its third line. It expects Load to fail with exactly one log line that contains "atlas/broken.xml:3:". A single line matters: no duplicate note from the file manager or the guard. It also checks that a well-formed atlas loads when named "atlas/good.xml".